The batch runner lives in the generic `korvex::app` namespace and takes a `transfer::DavidApi`, even though the DAVID interface is not transfer logic. The batch code should sit in its own namespace and use the DAVID interface from where it now belongs, so that module boundaries stay clear.

Today this header declares `BatchOptions` and `runBatch` inside `korvex::app`. `runBatch` takes a `transfer::DavidApi&`. The DAVID abstraction is moving out of `transfer` into its own `david` namespace, and `ItemKind` and `logon` go with it. The local store types such as `LocalDavidApi`, `StoreOptions`, `createDavidRoot` and `kArchiveFileName` move to `localstore`. Meanwhile `TransferObserver` stays in `transfer`. So I move this header into `korvex::batch`, change the parameter to `david::DavidApi&`, and reflow the signature. The behaviour and the documented exit statuses stay the same. I could keep an alias or using-declaration in `app`, but that would blur the boundary the split is meant to draw.

Several other places have to follow. The implementation file needs the same namespace, and `runDefinition` and the dry-run `nothingWritten` pointer need the `david::DavidApi` type. `transfer::writingNothing` keeps its namespace but now returns a `david::DavidApi` pointer. The batch tests call `batch::runBatch` and `batch::TerminalProgress`, so `TerminalProgress` probably moves to `batch` too, which I still need to check. The dry-run bench also needs updating. The existing tests are enough: they should compile and pass unchanged in behaviour, with the same exit statuses and output.